In the 2014 edition, choosing the acrylic superplasticiser (code "20_SA") or reopening the water-reducer question recomputes the mix with shared quantity rules, not the 2014 ones. The panel can then show water and binder figures that the 2014 tables would not give, for example for a maximum size that falls between table rows. Both paths should use the 2014 edition's quantities, just as the density answer already uses its proportioning.

Today the 2014 code table overrides "16", "19", "19_1", "19_x" and "21". For "21" it wraps case_21Con around this edition's proporziona through a std::function. "20_SA" is not overridden, so the shared risposta20_SA handles it. The water-reducer windows rebuild the mix without a reducer through rules::regoleEdizione().ricalcolaSfondoACA(), a lookup of the current edition that happens out of sight of the caller. The shared side is changing so that the quantity routine is passed in explicitly: risposta20_SA and finestreRiduttori each take a rules::Quantificazione. case_21 becomes a single function that takes the edition's RegoleMiscela.

So here I add "20_SA" as a captureless lambda that passes edition2014::ricalcolaSfondoACA. "21" calls case_21 with kRegoleMiscela2014. I also register finestreRiduttori(ricalcolaSfondoACA) after the aggregate windows so the 2014 versions are the ones in force. That should still be checked against how registraDomande handles a repeated registration. I prefer passing the routine in over a global edition lookup because each caller then states which rules it uses, and tests can drive the rules directly. The 2014 routine throws DatoMancante when dMax sits between rows, for example 25, and that should now surface on the acrylic path too. Tests should check that after answering "20_SA" under 2014, dMax 32 with slump 10 gives water 190, and that dMax 25 raises DatoMancante. They should also check that showing the reducer window applies the 2014 quantities.